AdNodes stores each InLine's and Wrapper's first Creatives element twice: once in its own pointer field and again in the body's creatives. The two copies can drift, and readers cannot tell which one to trust. Keep one source of truth, and keep the index tests meaningful.

Right now index_ads fills inline_body and wrapper_body through index_body. Afterwards it copies inline_body.creatives into inline_creatives and wrapper_body.creatives into wrapper_creatives. check_ads branches on those copies. The copies are pure aliases, so I'm dropping both fields from AdNodes. check_ads will test ad.inline_body.creatives and ad.wrapper_body.creatives directly. When there is no InLine or no Wrapper, the body stays all nullptr, as the struct comment already says, so the branch behaves the same. A wrapper with no Creatives also still gets skipped. While I'm in the area, Report::finish only forwards to a private resolve_positions, so I'll fold that into finish itself.

In the test IndexedChildrenAreTheFirstOfTheirNames, the two EXPECT_EQ lines on the removed fields have to go. They can't compile once the fields are gone. The calls to expect_body on inline_body and wrapper_body probably already pin the body's creatives to the first named Creatives, but I should check that expect_body really covers that member. Otherwise coverage is lost.